The footer's "more" dropdown in the quota panel is a plain, unstyled menu, so it looks different from the reset-credits menu, which already uses the panel's dark look. Both dropdowns should share one consistent panel style. A menu listing more items than fit on screen should scroll.

Right now QuotaPanelFooter builds m_more's menu as a bare QMenu with no styling at all. ResetCreditsMenuCard builds its QMenu and then sets DarkPalette::palette() on it by hand. The two menus have drifted apart, and any future menu would need the same per-site setup. Copying the palette call into the footer would work, but it repeats the drift. I'd rather keep menu styling in one primitive, PanelMenu in views/primitives, and have both call sites construct that. The card then drops its DarkPalette include. PanelMenu is still a QMenu, so setMenu, the aboutToShow connection to rebuildMoreMenu, and moreMenu() are unaffected.

Tests should snapshot both menus, "panel-more-menu" and "reset-credits-menu". With the hostile-input case's 52-row reset list, the test should assert that the style reports SH_Menu_Scrollable as 1, so a list taller than the screen scrolls instead of overflowing.